When a test's held Status and Result are written back after the file is made durable, a failure is reported badly. The table layer pushes its errors onto the shared error list, mixed with whatever is already there. The failure should be told once, in its own words with the cause, and leave the error list unchanged.

Today FinishTestWhenDurable keeps a copy of the whole row and later calls SaveTest with it. That rewrites the row as it was, so a move or label edit made since is undone. It also juggles m_writer's used-up table around the call. Any failure goes onto theGlobals.m_ErrorList among the caller's entries. I want to rewrite only Status and Result on the row as it stands now, and return a Status that the done point tells once. The table calls push their own entries, though. The error list needs a way to run work on a fresh stack, log what the work pushed under a message of mine, hand back the last entry's text as the cause, and then restore the old stack. LogFinding does not fit, because it takes a detail already known rather than collecting what the work pushes.

If the work fails without pushing anything, the cause is empty and I fall back to the bare message. If it succeeds, nothing is logged and the stack is put back as it was. A test should check three things. A failing run leaves the prior entries intact. It logs the message once. It returns the last pushed text as the cause.